Tests that need to drag data onto a widget and drop it there currently build and send the drag-enter and drop events inline. The window's drop test does this. That plumbing should be written once in the shared test helpers, so other tests can drop files onto widgets the same way and check whether the drop was accepted.

Today the window test builds its own QDragEnterEvent at (50, 50) with a copy action, left button and no modifiers, sends it and compares isAccepted() against the expected outcome. It then builds a matching QDropEvent and sends that too. Any other test that wants to drop something, such as a file onto the viewer to start an import, would have to copy those lines. The shared helper header already holds small utilities like whenDialogOpens, so an inline helper that takes the widget and the QMimeData belongs there. It sends both events, the same way the window test does now, and returns whether the enter was accepted.

The drop is sent even when the enter is refused. The caller can then check that nothing opened, which the drop test relies on for its rejected rows. The header now includes QMimeData and QDropEvent. The window's drop test shrinks to one comparison, and its expectations on opened and dataset stay unchanged. The callers pass the address of a QMimeData they own.